The chart command-line tool has two gaps. First, a saved configuration used with `--config` and `--fanned` ignores the Fanned Frets inputs it stored. The Retrieve button puts those inputs back into the Fanned Frets window, but the command line does not use them, so the same configuration gives different fretboards in the two places. Those inputs should apply, read in the configuration's own units, and options given after `--config` should still override them. Second, asking only for the calibration page still demands `--frets` and a valid fretboard, although that page does not depend on one.

Today `applyConfiguration` loads the saved entries and passes each key and value to `configs->apply` against the settings target. Any entry under the `fanned.` prefix goes down that same path. These are the Fanned Frets texts that Retrieve restores into that window. On this path they never reach `request.fannedInputs`, so `--fanned` after `--config` runs with whatever the options alone supplied. The fix is to split the entries. Non-fanned keys still go to `apply`. The fanned ones are collected into a `FannedTexts` map, keyed by the name after the prefix, and read into `request.fannedInputs` with `readFannedTexts`. That is probably the same reader the window uses, so both paths interpret the texts the same way.

The reading has to wait until the loop ends. The texts are typed numbers whose meaning depends on units, and `unitsType` is itself one of the entries. It could come before or after the fanned keys, so reading a fanned value as soon as it appears could use the wrong units. After the loop, `request.settings.unitsType` should hold the configuration's units, assuming `target` is the request's settings, which I should confirm. Overrides need no extra work. `--config` is handled in order while arguments are parsed, so a later `--first-scale` simply overwrites the field.

The perpendicular fret currently lives beside `fannedInputs` as `request.perpendicularFret`. `runFanned` turns it into `perpendicularRatio` through `fretFraction`. A saved configuration's fanned texts may well carry the perpendicular fret too, and they are read straight into `FannedInputs`, so the field belongs there. I'll move it into `FannedInputs`. `--perpendicular-ratio` will reset `f.perpendicularFret`, and `runFanned` can take the inputs as const. The conversion from fret to ratio then has to happen wherever `FannedInputs` is turned into geometry. I still need to check that it does, and that it refuses a bad fret rather than computing with it. The expectation is a message starting "The perpendicular fret, -1, must be 0 (the nut)".

For calibration, `parseArguments` throws "--frets is required" unless `haveFrets` or `listConfigs`. `runChartCommand` then refuses with `kCheckInputsMessage` if `inputsAreValid` fails, and calls `calcFretPositions` unconditionally. I'll add a small predicate that is true only when `outputs` is non-empty and every output is `PrintCalibration` or `CalibrationPdf`. It relaxes the frets requirement and the validity refusal, and positions are computed only when the inputs are valid, otherwise left as an empty `FretPositions`. Two edge cases matter. With no outputs the tool prints the chart, so the predicate must be false for an empty list. A mix of calibration and a real chart must still need frets. Both are why it uses `all_of` over a non-empty list rather than `any_of`.

I must not weaken refusals elsewhere. The validity check still runs whenever any non-calibration output is requested, so an endless scale like `1e999` should still exit with `kExitRefused`, with or without `--dxf -`, and write nothing to standard output. That depends on `inputsAreValid` rejecting infinities, which I should confirm.

Tests should cover several things. `--calibration-pdf` alone should exit OK and produce a file starting with `%PDF-`. The refused-input cases should keep exiting with one. A configuration saved with `fanned.txtStrings`, `fanned.txtFirstScale` in millimetres and `unitsType` should give a fanned table whose first fret matches the converted scale. Adding `--first-scale 25.5` after `--config` should change that row. Fanned refusals for first scale, overhang and perpendicular fret should name the input and leave no DXF behind.